The zone-state test against a real BIND secondary only checks the statistics channel. The daemon and `mhavennode --zones` can now also read zone states zone by zone over BIND's control channel, chosen with `zone_state_source`, and that path has no end-to-end check. Run the same failing-masters scenario under `statistics-channel` and under `sweep`, expecting the same `--zones` output, metrics and status from both. For the sweep, confirm that no rndc process is started per zone. Also confirm that when BIND stops answering, the daemon logs the failure once, with its retry schedule, rather than once per attempt.

The fixture's `startDaemon` writes a fixed daemon config: controller URL and token, a 1-second interval, the zones file and template, the rndc path, the metrics file, `zone_state_interval=1`, the statistics channel on 127.0.0.1:8053 and BIND's log file. The one big `TEST_F` sets up alpha, beta and gamma masters that refuse, fall behind, move on, expire or are down. It then checks what `--zones`, the metrics and the status report for each zone. Everything it covers comes from the statistics channel's zone list.

Other parts of the project add a second way to read the same facts. `ZoneWatch` can start a sweep on a worker thread that asks BIND about each zone over a control-channel connection it opens once. `RunZones` can do the same through `openControl`, and the config gains `zone_state_source` with the values "auto", "sweep" and "statistics-channel". Under auto, the choice depends on the zone count (`UseStatisticsChannel`, `kStatisticsChannelUpTo`). A small e2e zone set would probably stay on the statistics channel under auto, so the sweep would never run against real BIND unless the test forces it.

Copying the whole scenario for the sweep would double a long test, and the two copies would drift apart. The failures are the same and the expected output should be the same, so I'll turn the test into a value-parameterised `TEST_P` on a subclass of the fixture. Its parameter is the source name. `startDaemon` takes an optional source and appends a `zone_state_source=` line only when the source is non-empty. That way `AllHealthyExitsZeroAndAChannelThatIsNotThereSaysSo` and the other `TEST_F`s keep the config they have today. The instantiation passes both values explicitly. gtest parameter names may contain only letters, digits and underscores, so the name generator maps "statistics-channel" to "statistics_channel".

The sweep needs checks of its own, and they run only for that parameter; for the other, the test returns after the shared assertions. First, no command should go through an external rndc process per zone, so the string "rndc zonestatus" must not appear in the log at `kLogPath`. Second, a BIND that stops answering. I stop it with `Rndc({"stop"})` and wait up to 20 seconds for "[zones] cannot read BIND's zone states: ". The log line ends with "the sweep waits 1s and asks again, each wait twice the last, at most 5m0s", which matches what `startPass` prints through `FormatDuration` with `kBackoffMax`. I'll check for that wording after the first occurrence.

To catch per-attempt logging, a single sighting is not enough. I sleep 5 seconds, which means pulling in `<thread>`, so that several retries can happen under the 1s-doubling backoff. Then I check that the prefix occurs only once. The stop is the last thing the test does, so BIND is not needed afterwards. I still need to look at whether the fixture's teardown copes with a secondary that has already stopped.

Finally, the header comment gets a sentence saying the states are read both ways. That makes it clear the scenario is meant to hold for either source, not just the statistics channel.